A registration's spectrogram cannot be drawn while the registration is still being read. Every spectrogram request is refused unless the samples already cover all the segments the plan describes. Only the segments the samples read so far actually hold should have to be present. A request for a segment beyond them should still be refused.

In ForEachSegmentDensity the check is now SpansCover(plan, channels) on the whole sample span. That demands every one of plan.Segments segments be present, even if the caller asks only for segments 0 through 46 of a 96-segment plan. The plan is built for the full registration length, so a partially read buffer always fails with BadInput. I'll drop the whole-span check. In its place I'll validate the plan itself: stride nonzero, FftSize at least 2, SampleRate positive, first within Segments. Then I'll require only that the last requested segment, first + (count - 1) * stride, ends inside the samples, using plan.SegmentStart(last) + FftSize. The existing bounds check against plan.Segments stays and runs first, so last cannot overflow. Empty requests (count 0) now skip the sample check.

The test should use a 100,000-sample noise signal with a 96-segment plan, truncated to 50,000 samples. It asserts WelchSegmentCount gives 47. ComputeSpectrogram for 0..47 should succeed and asking for segment 47 should give BadInput. The sparse variant with stride 10 should also succeed, and ReadyCount should end at 47.